Asking a Writer document for a page's geometry re-reads the whole page style every time, even though many pages share one style and the document is read-only. Per-page geometry lookups should be cheap when styles repeat, and the results should stay the same.

Today `OfficeDocument::pageGeometry` calls `pageStyleOfPage`, and that function does several things. It moves the view cursor to the page, reads the cursor's "PageStyleName", resolves that name through `pageStyleNamed`, and then `pageGeometryOf` reads the margins and sizes from the style. Every page pays for the full property read, even though long documents usually have only a few styles. Because the document is opened read-only, a style's geometry cannot change once it has been read. So I can key a cache on the style name.

For that, the helper must stop at the name. I'm changing it to `pageStyleNameOfPage`, which returns the `rtl::OUString`. `pageGeometry` then does the lookup itself in a `std::map<rtl::OUString, PageGeometry>` member and calls `pageStyleNamed` and `pageGeometryOf` only on a miss. A cache keyed by page would be simpler, but it would still re-read a shared style once for every page that uses it. Keying by name gives one read per style.

The cursor still has to jump on every call to learn the name, and the old comment's promise that the cursor is left on that page still holds. The header needs `<map>` and `<rtl/ustring.hxx>`. Any other callers of `pageStyleOfPage` still need a check. A test should cover two pages that use different styles and return different geometry, and pages that share a style and return identical geometry.